The tests for the two sample text windows (the batch and the config sample) pin down cosmetic details such as the window title, pixel size, fonts and background colour, so any harmless design touch-up breaks them. Meanwhile they miss what users actually see. With scroll bars off, a wrapped line or the document margin can push text out of view and the fit check still passes. Only the OK button is checked for centring and focus restore, not Escape or the close box. The tests should cover what users rely on: the exact text, all of it visible, no edits, exact copies, and correct modal behaviour however the window is closed.

Today the parameterised suite builds each window in `SetUp`, and most tests then show and hide it themselves. `LooksAsDesigned` checks the title, the fixed size, the teal palette, the Arial 8.25 box font and the single Times New Roman title label. None of that is behaviour, so I drop that test. The one useful part, that every label is white on teal, moves into the layout test. I move `window->show()` into `SetUp` so the tests no longer repeat show and hide. The modal test is the only one that needs the window hidden first, so it hides it explicitly.

The real gap is the fit check. It multiplies `document()->size().height()` by the line spacing and compares that with the viewport height. It also compares the block count with the line count. The plain text layout reports its height in visual lines, and the block count ignores wrapping. So the two numbers never get tied together, and the document margin is left out. I want two assertions instead. The document height must equal the number of blocks, which is the line count plus one for the empty block after the final CRLF. If it does, no block wrapped. Then that many lines times the line spacing, plus twice `documentMargin()`, must be no more than the viewport height. Together these say every line is visible in full, which is the promise a window without scroll bars has to keep.

The typing and copy tests cover the same read-only box, so I merge them. I also add Ctrl+Z to the key presses, since undo must not bring back anything either. After all the keys, the text must still match byte for byte. Select-all plus Ctrl+C must put the exact constant on the clipboard. Two middle lines must copy with their CRLFs. A partial line must copy without a line end. I rename `constant` to `qs` and import `kSampleBatchText` and `kSampleConfigText` so the long lines read more easily.

The modal test currently runs two rounds that close with OK and check focus and centring. It then tries Escape and `close()` once each, checking only that the exec returned. I want all three ways of closing to go through the same checks: application modality, the expected focus widget on open, centring on the main window within 2 pixels, and the focus moved away so the next opening proves it comes back. I alternate the focus between OK and the text box across the three rounds. For this I'd rather use a harness helper that runs the exec, hands the check the active modal widget and returns whether the modal loop ended. That lets me attach a message per closing. It probably needs adding to `dialog_harness.h` next to `execWith`, and I should check whether `execWith` still has callers.

In the constant test, the alternating SET/REM and comment-prefix loops mostly restate the wording. The line counts, the exact endings, the two spot-checked odd lines and the equal CR and LF counts already catch a stray edit or a trimmed blank, so I drop the loops. `linesOf` can fold its no-CRLF branch into `std::min(find, size)`, because npos clamps to the end and `at` then passes the size. That is the same result with less code.

`PrintTo` needs `<ostream>`. I move it above `kWindows`, right after the struct it prints. The main thing the tests should pin down is that nothing wraps or gets clipped, and that every closing path leaves no modal widget and a hidden window.